The killed-saves test is flaky on slow machines and sanitizer builds. It kills the saver process after a fixed random delay of up to 50 ms. When saving runs slower, every kill can land before the saver has finished even one save, so the file stays at its old content and the check that some kill left the new content fails. On fast machines the spread of the kills may also not match how long a save takes. The test should adapt to the machine's real save speed, so its assertions hold wherever it runs.

Right now the test writes content A once and then runs kKills rounds. In each round it spawns the saver with posix_spawn, sleeps a uniform random 0 to 50000 microseconds, sends SIGKILL, checks the file is whole A or whole B, and counts the outcomes. At the end it expects wholeB > 0 and wholeA > 0, as in "the kills landed in different saves, not all before the first one finished". That expectation depends on the 50 ms bound being long enough for at least one save. Process start-up plus the first save can exceed 50 ms on a loaded machine or under a sanitizer. Then every kill lands before any rename and wholeB stays zero. A fixed bound is simply the wrong unit.

I want two things. First, I measure how long one save takes here. Writing content A ten times with writeFileAtomic and averaging gives that figure and also leaves the file in a known state. I clamp it to at least 1000 microseconds so a very fast disk doesn't collapse the random range. Second, I stop counting start-up time as part of the delay. Before spawning I stat the file and remember its inode. After spawning I poll until the inode changes, because writeFileAtomic replaces the file, so a new inode means the saver's first save has landed. Only then do I sleep a random delay drawn from 0 to 3 × saveMicros, so the kill falls somewhere in the following saves. The poll gets a 30-second deadline with a clear message so a broken saver fails rather than hangs. If stat fails the loop also ends, which is acceptable since the subsequent read check would catch a missing file.

For this to be meaningful the saver must write B first. Otherwise its first save writes A over A and I can't tell from content alone. The inode change still shows up, but every kill would then start from A, and the mix matters. So the saver's loop counter starts at 1, making contents[1 % 2] = B the first save, and its header comment says "B" first. After the first observed replacement the file is B, and the random delay within roughly three save durations lets kills leave A or B.

Smaller cleanups: I hoist content A into a named string and reuse it in the comparison. The closing comment now says just that kills landed in different saves, since the "before the first one finished" case is now excluded by construction. The delay distribution becomes long to match saveMicros, and I need <algorithm> for std::max and <sys/stat.h> for stat.

The test should still pin down that every kill leaves exactly A or exactly B and no temporary beyond the rare link-rename window, and that both outcomes occur. That last point is now robust because the timing is derived from the measured save rather than guessed.